The frame's working-state model header needs its comments and includes tightened, alongside the frame's own comments being brought in line. It never says how long the entry pointer from a tree item's data stays valid, which invites dangling use. Its opening note says "display" where "window" is meant. It may not compile on its own.

MailboxOfItemData turns a tree item's data into an entry pointer, where data minus one is the index. It returns null for 0 or for a number past the end. The entries probably sit in a std::vector, so AddMailbox can reallocate and CloseMailboxes forgets them. Either leaves a caller's pointer dangling, and the comment doesn't warn about it. I'm documenting the lifetime ("good until the list next changes") rather than returning a copy or an index. Callers likely use the entry at once, and a copy would change the interface for little gain. The opening note should say the model is tested without a window, which matches the frame now describing its windows apart from the model state.

I also want the header to stand alone. I'm adding <utility>, probably for std::move or std::pair use in it, but I still need to confirm what it relies on. A test should keep pinning null for data 0 and for data past the end. It should also build a translation unit that includes only this header.